The engine's main loop sleeps until the earliest queued due time. When a registration, retry or reschedule adds a run that is due sooner than everything already queued, nothing wakes the loop, so that run waits for a later wake. That run should go at its own due time.

Right now TimerHeap::push appends the entry and sifts it up, but tells the caller nothing. The loop sleeps until the heap's front is due. A new front therefore goes unnoticed until some later wake, which could be an hour away behind an Every{3600} timer. The heap already knows the answer. sift_up stops at index 0 exactly when the entry became the root, so I'll have sift_up return its final index and have push return whether that index is 0. The caller can then notify the loop only in that case. I don't want it to wake on every push, or to compare against peek_due_at before pushing, which repeats the heap's own ordering rule.

Ties matter here. sift_up passes only strictly later parents, so an entry due at the same time as the front stays behind it and push returns false. That's fine, because the loop already wakes for that time. The callers still need a look: every push site (registration, retry, reschedule) should wake the loop on true.

The heap test should cover a push into an empty heap, later and equal times, successive new minima, and pushes after pop_due has taken entries off. An engine test should cover a sleeping loop picking up a near timer and its retry.